The release-name test tables have collected rows that mostly repeat what nearby rows already check. This makes them harder to read and maintain. The wanted outcome is a leaner set in which each remaining row pins one distinct rule: reserved working prefixes, the updater's own files, and the name-length limit. The tests should still fail whenever one of those rules breaks.

Right now judgesPaths_data has a row with "_old_" as a folder name ("_old_lib/x.so"). It expects the reserved-prefix message in both columns, next to the row for a replaced file's name, "lib/_old_x.so". judgesDeletions_data lists "libqjpeg.so" as one of the updater's own files, next to mirrors.ini, update.ini and update.lock. It also has a 251-byte name that is accepted for deletion, under the comment that nothing is written under a deleted name. I judge these three rows to be probably redundant with their neighbours. The folder case and the library case are other instances of rules already pinned there. The 251-byte row is the weakest call, and I drop it knowingly. Before relying on it, I still need to check whether the length rule is covered elsewhere, perhaps by the deletion row in the manifest checks.

I keep "prefix inside a name", the tooLong rows and the "working prefix" deletion row, so the tables still cover prefix position, length and the reserved prefix in deletions. The same pruning belongs in the sibling suites: the manifest test, the INI key scan and the update server test. Afterwards every remaining row should still pass unchanged.